Saving tags today rewrites the whole ID3v2 tag from the row's fields, so any frames the grid doesn't show are lost: pictures, lyrics, extra comments. Saving should keep those frames. When a frame cannot be kept, the user should be told which file lost which frames.

Right now WriteFileTags renders the ID3v2 tag straight from TagValues before it probes the file's tag layout. The new tag holds only what the row carries, and the old tag's other frames vanish on rename. To keep them, the old tag has to be read first. So the ID3v2 rendering moves after ProbeTagLayout. When layout->id3v2 exists, I read the old frames, carry over those the row has no value for, converting them to the major version being written (2 for version 1, else 3), and pass them to RenderId3v2Tag after the row's frames. A failed read fails the write instead of silently dropping data. The ID3v1 path carries nothing.

Frames that can't be converted get reported. An optional droppedFrames vector defaults to null, so existing callers are untouched. It is cleared on entry. SaveChangedRows collects the dropped frames per written file and shows them in the status text. Their IDs may be garbage bytes, so they are printed with a '?' for each character that is not a visible ASCII character, space included. Tests should pin down that a picture survives a rewrite, that a v2.3-to-v2.2 conversion reports its unconvertible frames, and that a file with no old tag yields an empty list.